Files named at start-up that don't exist are currently lumped under "not files". So is a dangling link. A named folder with no text files in it gets dropped silently. The notice should say plainly which names don't exist, a dangling link among them, and which folders hold nothing the dialog takes. That way the user knows why each item is missing from the list.

Right now sortNamedFiles sends any name that isn't a directory and isn't a regular file into leftOut. That covers missing paths, dangling symlinks, devices and pipes alike. reportNamedFiles then reports all of them as "not files", which is wrong for something that simply isn't there. takeFolder adds a folder's wanted files and records the folder only if it holds subfolders. A folder with neither wanted files nor subfolders vanishes without a word. I'll check !info.exists() before the isFile test. QFileInfo follows links, so a link to nowhere lands there too. Those names go into a new missing list, reported first as "do not exist". In takeFolder I'll compute holdsFolders once. A folder that yields nothing and has no subfolders goes into emptyFolders, reported as "These folders hold no <kind>". A folder of folders is already named for that, so it shouldn't be named twice. NamedFiles and its comment need the two new lists.

The test should create a subfolder containing only a .log file and a symlink to a nonexistent path. It should name them relatively alongside the existing missing.txt. It should then assert a single notice that lists both missing paths under "do not exist" and the folder under "hold no text files", and that the "not files" wording is absent. Separately, the notice box should raise and activate so Enter closes it over the just-shown window.